When a page measure overflows 16 bits while composing a print job, the failure today reaches callers as a C++ exception. Every caller has to know to catch it, and a composing function can throw it into code that never expects it. The overflow message is also a fixed English string that translators cannot reach. Print failures should come back from the entry points into composing as an ordinary result with a reason. That reason, including the overflow text, should be translatable.

Today CheckedInt16 throws PrintError, a std::runtime_error that carries a QString reason. AttemptJob wraps the steps of a job and turns that exception, or any std::exception, into an optional reason. So the overflow travels as an exception through every composer and out to whoever calls ComposeDocument or a printer such as PrintExerciseSheets. The message is built with QStringLiteral, which keeps it out of translation. Other print errors, like a failed file commit or an unknown document kind, also throw. The other files move those failures to returned Outcome values and make ComposeDocument and ComposeJob return Outcome. That leaves this header's exception and AttemptJob mostly pointless.

Threading a return value through every drawing call that converts a measure would touch a great many call sites. So I keep one narrow exception for the overflow alone, named MeasureOverflow, deriving from std::exception with a fixed what(). It carries its translated reason through QCoreApplication::translate in the "tramelle::PrintTypes" context. The rule is that it never leaves the library: ComposeDocument catches it and returns Outcome::Failed with its reason. AttemptJob goes away, and <optional> and <stdexcept> make way for <exception> and <utility> (for std::move). Any remaining uses of PrintError or AttemptJob elsewhere still need a look. Non-finite values must still count as out of range. A test should drive ComposeDocument with a huge page scale and check that the Outcome reason starts with the overflow text, rather than expecting a throw.